Tests that launch the ombrino command-line binary each find it in their own way. Some read OMBRINO_BINARY_DIR, sometimes falling back to the current directory and sometimes not. This file bakes in an OMBRINO_EXECUTABLE compile-time macro. We want one consistent way for tests to locate the built executable and build directory, so they behave the same everywhere.

In this test fixture, `run` builds a shell command with an env prefix for HOME and the XDG variables. It splices `OMBRINO_EXECUTABLE` in as a string literal concatenated at compile time. Other test files take a different route and read `std::getenv("OMBRINO_BINARY_DIR")` and append "/app/ombrino" themselves. Some of those call sites would hand a null pointer to a string constructor if the variable were unset. Only the picker test falls back to `current_path()`. Keeping several copies of the same lookup invites drift.

I'll route every call site through a shared support header that gives back the executable path and the build directory. Then the rule for resolving them lives in one place. Here that means including the header and replacing the macro literal with a runtime `string()` call. Once it is a runtime value, the concatenation has to be joined with `+` like the other pieces. The quoting around the path must stay exactly as it is. A test should confirm that the command still runs and that its output and exit code come back.